The program settings class repeats the same few lines in each single-value setter (phrase mnemonics, existing-row choice, repeat choice). Each one opens the settings file, sets one key, syncs and reports whether the write worked. This copying makes the setters harder to read, and the next setter is likely to get the sync or the status check wrong. The setters should keep exactly their present behaviour, returning false when the file cannot be written, but share one way of writing a single key.

Today setPhraseMnemonics, setExistingChoice and setRepeatChoice each build a QSettings on filePath_ in IniFormat. Each calls setValue with its key and syncs. Each then returns whether status() is NoError. The only differences are the key and the value: a bool for phrase mnemonics, and importer::choiceName(choice) for the two choices. setColumnChoice is different. It writes several keys inside a group, with the further columns under kFurtherPrefix, so it does not fit a one-key helper. I leave it as it is.

I'll add a private const member, writeValue(key, QVariant), that holds the open, set, sync and status sequence. Each of the three setters then becomes a single call. A member function fits better than a free function in the anonymous namespace, because it needs filePath_. Making it const is honest: it writes the file, not the object. In the header I'll include QVariant and add a short comment saying the function returns false when the file can't be written. Passing QVariant lets the bool and the QString from choiceName go through unchanged, so what lands in the file should be the same as now.

There is no new edge case. Sync is still called before status is read, so a write failure is still reported. A test should pin down that each setter round-trips through its getter. It should also check that each setter returns false when the settings path is not writable, for example a read-only directory. That keeps the error reporting from drifting later.